Section detection for a session file is wrong. It searches the whole text for a bracketed name, so a value such as "Note=see [import] here" or "Sql=select '[load]' from dual" can be taken as the session's section. Only real section headers should count. This matters so that saved and command-line sessions load as the kind they really are.

Today the command-line handler's RunSession takes a plain path, and each options class has a LoadFromFile that takes a file name plus a section. DetectSection works on a file name and does a plain substring search for the first listed bracketed name, so a bracketed word inside a value is treated as a section. Fixing DetectSection alone would still leave every loader being handed a bare path. I would rather have one session-file object that carries the file and its section, and pass that through RunSession and the option loaders. DetectSection would then take a parsed ini file and look only at its real section names.

An empty section argument probably means "detect it". A missing file still has to give an empty section, and a session without the keys must still read defaults. Every caller of RunSession needs updating: this many-tables wizard test, the convert wizard test and the benchmark. The tests should pin that a bracketed name inside a value is not a section, that a Convert session with '[load]' inside its SQL is still detected as Convert, and that this whole-schema command-line run still matches what the wizard produces.